When the nations configuration file is cut short, for example by an interrupted copy or a bad edit, the loader quietly accepts whatever records it managed to read. The user never learns that nations are missing from the scenario. The loader should report a file that reaches its end without the closing END line and say that it may be truncated. It should still keep the nations it did read. A file with a heading but no usable record should be reported as holding no nation, just as an empty file already is. A line without a semicolon should still end the records without any message.

Today the nations reader reports only a file that holds no nation at all; the existing test checks that an empty file yields "holds no nation." and zero nations loaded. Beyond that it stops reading records at an END line, and probably also at any line that does not look like a record. When it instead runs off the end of the file, nothing tells the user. The END line is the only evidence that the file was written out completely, so I want its absence at end of file to be a visible problem.

The rule I want separates three ways the record loop can stop. It can reach END, which is normal. It can hit a line without a semicolon, such as a blank line, which ends the records quietly as before. Or it can run out of file while still expecting records, which earns "ends without its END line: it may be truncated." The reader does not discard the nations already read in that case, because the data is still better than nothing and the message warns the user. A cut in the middle of the last record is covered by the same case, since the loop still ends on end of file. With a two-record file cut six bytes short, I expect two nations loaded and only the truncation message.

Precedence matters. A file with only a heading, or with a heading then a blank line and a record, loads nothing, and only "holds no nation." should appear for it, not both messages. Each case in the tests expects exactly one error. I also considered demanding END even after a quiet stop on a non-record line. I reject that because it would turn the existing quiet ending into a new complaint. Anything after END, such as stray text, must still be ignored, and the END-first case should keep loading no nation and showing no box.

Several test fixtures have to change with this. The shared NationsCase helper has to append "END;;;" after its records, or every nations test would start failing on the new message. The ZUD statistics test writes its own nations file, so it needs the END line too. Other fixtures that write nations files probably need the same look, for instance the command-line tests that build a tiny game folder. The settings fixtures are also being made complete, because missing settings keys now produce a message of their own. Otherwise those messages would clutter the error lists these tests compare.

The tests should pin down each outcome with the exact message text built from the displayed path, and with the nation count: empty, heading only, a blank line before the first record, cut after a record, and cut inside a record. A separate test should check that a blank line between two records loads only the first. It should also check that no box appears and that the second nation's province stays unowned.